Dropping files from the file manager onto a document's text area does not open them. Only a drop on the main window outside the documents does. Since the text fills each document window, a file dropped there should open just as it does on the main window. Dragged text should still move within the editor.

Today the main window's file has a helper, DroppedFiles, in its anonymous namespace. It collects the local files a drag's mime data carries, keeping the file manager's order and skipping non-local URLs. dragEnterEvent and the drop handling use it. The document window needs the same answer when it catches drag events on its editor panes, and copying the function there would invite drift. So I am making DroppedFiles a public static member of MDIMain, with the same body. The header declares it and forward-declares QMimeData. The document form can then call MDIMain::DroppedFiles and pass any files to DropFiles.

It returns an empty list for null data, for data without URLs and for non-local links. That emptiness is what lets the editor keep plain text drags. Existing main-window drops should behave exactly as before. A test should drop local file URLs on a pane and check that they open. A text-only drag should leave the editor's own handling alone.